The main FFmpeg job class declares dozens of private helpers that exist only for two one-shot operations: opening an input file and creating an output file. Those steps, and state such as the output the stream creators are working on, clutter the class and make its real interface hard to read. Each operation's steps should live apart from the job class while still working on the job's options and tables. Behaviour must not change: error messages in LastError, stream creation, cleanup of a failed output, and the public OpenInputFile/OpenOutputFile calls all stay as they are.

Today OpenOutputFile drives a chain of private TCustomFFmpeg members: CreateOutput, CheckFilterConflicts, CreateStreams, CreateStream, WriteMetadata, ApplyMuxerSettings, OpenTargetFile, WithdrawOutput and ReleaseOutputStreams. The stream helpers in the streams file (OutputIndexOf, AddOutputStream, OutputStreamState, NewEncoderContext, ChooseEncoder and the rest) sit in the same private block, along with the input-opening helpers and the NewStreamFile field. All of this is transient work for one call. None of it is part of what the job offers, but every one of these helpers has to be declared in the class header.

My plan is to make each operation an object of its own. OpenOutputFile keeps its signature and builds a short-lived creation object on the job, then calls Open on it. The body of the old OpenOutputFile moves into Open unchanged. The helpers become members of that object. The input side gets the same treatment with an input-opening object, so I also touch the input file. In the class header, the long private list and NewStreamFile give way to a single friendship with a common base, TJobPart. Through that base both helpers can reach the job's option groups and tables (Video, Audio, Subtitle, Timing, Mux, Generic, Files, FileStreams, LastError) by the same bare names the bodies already use. That lets the function bodies stay almost word for word. The alternative of a free-function namespace would mean threading the job through every call and qualifying every field, which is a far noisier change.

Some calls really belong to the job and must go through it explicitly via Job: ReadFeedStreams, CheckInputKinds, ApplyGenericOptions and FindCodec. ResizingFilterCheck is probably static, so I call it qualified as TCustomFFmpeg::ResizingFilterCheck. CreateStream's member-pointer type changes to point into the creation object. The creators it is handed become the object's own NewVideo, NewAudio and NewSubtitle. I need to check how these relate to the job's existing NewVideoStream family, which the "newvideo"-style options probably still reach on the job. That path must keep working, since OutputIndexOf handles an output already in the table.

The edge cases concern shared state. LastError has to be a reference to the job's field, not a copy, or failures would vanish when the object dies. The same holds for Files and FileStreams: OutputFileCount and the per-file state must update in place so that WithdrawOutput can roll back a partial creation. NewStreamFile now belongs to the creation object. If the job's own stream adders also use AddOutputStream and OutputStreamState, they need an object or their own copy of that field. I have to confirm this rather than assume it.

Other pieces change along with this. The header for the creation object gets included by both output files. The input file switches FindCodec to Job.FindCodec and includes its own helper header. The build has to pick up any new sources. The TJobPart base has to expose exactly the fields these bodies name, MaxFiles and MaxStreams included.

Tests should pin down the observable behaviour. Crop together with filters must still fail with "Cannot enable crop options and filters at the same time." Pad together with a resizing filter must still give its message. Going past MaxFiles outputs must fail. A failed creation must leave OutputFileCount where it started and release that file's stream state. A successful output must get video, audio and subtitle streams in that order as before. Adding a stream to the last output afterwards must still land in the right table slot.